The game's controls are fixed, and nothing lets a player change them. The main menu should gain an item that opens a page with one row per action, showing the key bound to it. The player can bind each action anew, one at a time, or put every key back to its default. Each change is saved at once, and Escape returns to the menu. This matters for players whose keyboard layout or habits do not suit the defaults. The help page's pad block must keep looking exactly as it does now.

Today `MenuAction` has six outcomes besides `stay`, `menuItemCount` is 6, and `menuItemAt` answers 61..66. I add a seventh item with a `keys` action and a `keysScreen()` state alongside `helpScreen` and `aboutScreen`. The menu's box lookup and `menuFocusStep` then have to cover item 67 too, so those definitions still need a look. Text line 23 probably serves as the item's label and the page's title, since the help page already uses it as the keys column heading. The media test checks that it fits at both sizes.

In the header I keep the page's decisions apart from its drawing, as the file already does for the menu, the grid and the reset dialog. The layout goes into constants: rows between `keysRowLeft` and `keysRowRight`, `keysRowY(action)` stepping 36 pixels from 164, names at `keysNameX`, keys at `keysKeyX`, and the defaults item at `keysDefaultsY`. With these, the text-fit test can check each action name against `keysKeyX - keysNameX - 10` instead of a copied number. `keysItemAt` and `keysFocusStep` stay pure functions so they can be tested without a display. The focus runs down the rows to the defaults item and wraps round. The last of the eleven action rows listed in the test sits at 524, above the defaults item at 572, but I should confirm the real action count before relying on that.

The help page's pad block currently takes its name from `helpPadName` (95) and its lines from `helpPadName + i`, so the name and the lines must be neighbouring text lines. I separate them. The name becomes line 11, and the lines start at a new `helpPadLine` = 96, which is the same 96..98 as now. Line 95 probably then belongs to the keys page, whose hint lines the test checks from 88 to 95. In `drawPadRows` the loop runs from 0 and draws at `y + 24 + 20 * i`, which lands on the same rows as the old `y + 4 + 20 * i` from 1. I have to confirm that line 11 holds the pad's name in every language.

The tests should pin down several things. `menuItemAt` should give 67 inside the new box and 0 outside. `keysItemAt` should hit each row and the defaults bar, and give 0 in the gaps and beyond the row edges. `keysFocusStep` should wrap both ways between the first row and the defaults item. The help layout test should check the pad lines through `helpPadLine`. The screen itself still needs a decision on Escape while a key is being awaited, and on a key that is already bound to another action.